Folder listings come from parsing LIST output, which is loosely formatted and often carries file times to the minute only, or without a year. The client also has no way to read or set a remote file's exact modification time. As a result, mput cannot keep a local file's time on the server. The client should use the standardized machine-readable listing and fact commands when the server advertises them, and fall back to LIST when it does not. It should also read a file's time to the second and set it where the server allows, so that uploads can keep file times.

Today `list` fills a vector of `FtpFileInfo` by parsing LIST lines through `parseLine`, which needs the system type that login caches. It only gives times when that type is known. The session does not remember anything the server advertises, so it has no basis for choosing MLSD over LIST. There is also no call that asks a server for one file's modification time or sets it, and uploads therefore cannot keep times.

The need comes from FEAT. I plan to send it after the login and keep the result in a `ServerFeatures` member. A refused FEAT yields nothing, which leaves the old behaviour in place. Parsing FEAT needs every line of a multi-line reply, and today `readOneReply` only keeps the last line in `reply_`. I considered adding a separate reading path for FEAT, but a pointer member, `replyLines_`, is simpler. While it is set, `readOneReply` appends each completed line that did not fail to parse. A `commandLines` wrapper sets the pointer around an ordinary `command()` call, so framing and tracing stay in one place.

`list` then chooses between MLSD and LIST. I factor the shared data-connection work into a private `listing(verb, path, entries, parse)` that takes a line parser. MLSD lines go to a new `parseMachineLine`, whose times are exact to the second. Some servers advertise MLSD and then refuse it. When LIST answers after such a refusal, I set `mlsdRefused_` so the rest of the session skips MLSD. A new connect should clear that flag and the features. `modifyTime` prefers MLST and falls back to MDTM when MLST is not offered or its reply has no modify fact. `setsModifyTimes` reports MFMT support, and `setModifyTime` sends MFMT. The time conversions this needs should probably live in a shared ftp_time header, moved out of the LIST parser's file, because both parsers and the MDTM/MFMT path use them.

Several other places must change with this. `readOneReply` has to clear `replyLines_` at the start of each reply so that a preliminary reply does not leave stale lines. The parsing of the multi-line FEAT body belongs in its own small unit. The mput handler gains a keep-time step after each successful put. It should read the setting before the batch threads start, because the finish callback runs on those threads.

Tests should pin down several cases. `parseFeatures` should treat a single-line refusal as offering nothing, match feature names in any letter case, and ignore the first and last lines. `parseMachineLine` should handle type, size and modify facts, including a modify time with fractional seconds. A scripted server should show that a refused MLSD followed by a successful LIST makes the next `list` go straight to LIST. It should also show that `modifyTime` falls back to MDTM when MLST has no time. Finally, the reply lines kept for FEAT should hold the line text without line ends.